The reader tests, and the helpers that build sample export files, use PLC part numbers that probably don't match the parts our shipped catalogue defines. These are the Kestrel CPU 318CPU43412, its rack module form 318P43412, and the Osprey model OSPE582020. Tests that depend on a real catalogue entry should name a part that actually exists there. Otherwise they only pass by accident, or they break when the catalogue is checked more strictly.

Please switch these fixtures to valid models for the same families: Kestrel 318CPU2411 and Osprey OSPE581513. Every test should keep checking exactly what it checks today.

The Halyard tests feed `Read` with text that starts a `PLCConfig` block and sets `modelName` to 318CPU43412, sometimes quoted and sometimes bare. They then expect `PlcName()` to return that string without its quotes and `PlcFamily()` to be `plcKestrel`. The other tests use the same model as a lead-in to what they really exercise:
- keyword case in `KeywordsInAnyCaseAndSkippedBlocks`
- the 321 result for a file with no model in `FilesWithoutAModel`
- block-local errors
- a file cut off mid-block
- skipping 200000 nested `BEGIN X` blocks

None of these is about the model number itself. Each just needs a model the configuration accepts as a Kestrel CPU.

The trouble is that the number chosen is probably not one that `test::AttachShippedParts` supplies. The family lookup and name checks then rest on a part the shipped data may not know. I would rather fix the fixtures than add a fake entry to the catalogue or relax the lookup in the reader. The catalogue should describe real hardware, and the reader's behaviour is correct as it is. So the Kestrel CPU becomes 318CPU2411. The expected strings follow in the same places: the quoted header case, the `PlcName()` assertion with its "without its quotes" comment, and each bare `modelName` line.

The same model appears in the XEF tests and in the helpers that generate large XEF and Halyard texts. Those helpers use CRLF line ends for the Halyard form. All of them have to move together, or the suites would disagree about what a valid Kestrel CPU is.

One coupling needs care. `KestrelConfiguration` places a `moduleKestrel` item 318P43412 with `UCMod="true"` in slot 2 and expects slot 2 to read back as 318CPU43412, "mapped as a CPU". The CPU name there is probably derived from the module part number. So the module must become 318P2411 and the expected slot value 318CPU2411; changing only one side would fail.

The Osprey cases in `OtherFamiliesReadBothFlavours` and `DropFamilyCodesFromThePartNumber` use OSPE582020. They expect `plcOsprey`, so they switch to OSPE581513. `ZippedExportsLeaveNoFilesBehind` also carries the Kestrel model and changes to match.

Once done, I'll search the project for any remaining 43412 or 582020 strings in fixtures or sample data so none is left behind. What the tests should keep pinning down is unchanged:
- the model name comes back exactly, with quotes stripped
- the family resolves to Kestrel or Osprey
- the 321 status for files without a model, or cut off inside a block, still holds
- the deep-nesting case still reads without recursion

Only the part numbers move. The expected return codes and bus type names stay as they are.